The mouse-capture queries in the window-object layer rely on hidden global forms state instead of the interpreter's own. Error reporting and input routing should ask about capture through the forms state they already hold, so each interpreter's capture is tracked on its own.

At present vm_show_error calls app_capture_state() with no arguments. It only looks up FormsState through forms_of(in) after that check, for the timer and the message box. Both obj_capture_holder() and obj_capture(nullptr) also reach state they don't receive. Elsewhere the same cleanup is under way: the file-local windows() accessor goes away, and window procedures take forms_of(interp_current()) explicitly. So the capture functions are changing signature to take a FormsState, and this caller has to follow.

My fix is to hoist the FormsState lookup above the capture-state check and pass fs to app_capture_state, obj_capture_holder and obj_capture. The early return to the message line when the state is 1 keeps its current behaviour, and only where fs comes from changes. The other call sites need the same update, for instance run_input_binding, which passes forms_of(in). A test should check that an error raised while another window holds the mouse goes to the message line, and that with an object holding capture the box appears and capture is released.